The screenshot programs each check their command line and create their output folder with their own copy of the same code. Each copy also hard-codes its own program name in the usage message. Parse the argument in one place, shared by all the screenshot programs, so they behave alike and stay in step.

Today this screenshot main, like the stowadd one, checks that argc is exactly 2. If it is not, it prints a usage line to stderr with the program name written into the text and returns 2. Otherwise it turns argv[1] into a QString with fromLocal8Bit, appends "/", and runs QDir().mkpath on it. This is copied code, and the name written into the usage text can drift from the real binary name. I am moving it into the test_support helper header next to Settle, as an inline function that prints the usage line with argv[0] and returns an empty string on bad usage. An empty result is a natural sentinel, because a valid folder always ends in "/".

Each main then only checks isEmpty and returns 2, so the exit code stays the same. The cstdio include goes away here because this file no longer uses fprintf. The helper header needs QDir. A test should confirm that no argument, or two arguments, still exits with 2 and prints the usage line. With one argument, the folder should be created and the pictures should land inside it.